The walk over the other producers' corpus files (tools, man pages, jars), with its sanitizer sampling and its check that the corpus exists, lives only inside the OtherProducers estimate test. Any other test that wants to run over those same streams has to copy the loop. Copies can drift apart in which files they sample or in how they name streams. I want that walk available to any test as shared test support, with the same per-stream names and producer attribution as today. I also want the zlib-pack walk's sanitizer sampling rate to be adjustable per caller, because some checks cost more than others.

Today the OtherProducers test loops over the "tools", "man" and "jar" corpus directories itself. It asserts that "tools" holds more than 700 files, skips all but every 11th file when kSanitized is set (the counter runs across all three directories), extracts streams with streams_of, and calls check_stream with a name built from the filename plus " #index" and the producer from producer_of. None of that is specific to estimating. A second consumer would have to duplicate it, and the header already holds the matching helper for the zlib packs. So I'll move the loop into a template, for_each_producer_stream, next to producer_of. It will hand f the stream name, the producer string and the stream bytes. The caller can then key its own state, such as the outcomes map, by producer without the helper knowing anything about Outcome.

Because the helper uses ASSERT_GT, it has to return void. On failure it returns early from the helper only, so a caller may go on with an empty result. That is the same as for_each_zlib_stream, and it's acceptable. I'll make the assertion message a little more useful by naming corpus_dir(), matching the zlib helper's wording. The sampling counter stays shared across directories, so the sanitized subset is exactly what the test checks now.

For for_each_zlib_stream, the stride 13 is fixed. I'll turn it into a defaulted parameter, sanitized_stride = 13, so existing callers keep their behaviour and a heavier test can thin the sample further. Apart from the shortened call, the OtherProducers test should stay the same. It should pass exactly as before, with the same stream count and the same per-producer outcome printout. That confirms the refactor keeps the names, sampling and producer attribution unchanged.